The font-name deduplication module should only transform PostScript held in memory and stop reading and rewriting print-job files in place. Rewriting a job file directly can leave it truncated or half-written if the write fails partway, and file handling is better left to the spooler's own job I/O.

Right now `MakeFontNamesUniqueInFile` reads the whole job into a string and reports an error if the stream is bad or never opened. It returns true early when `MakeFontNamesUnique` renames nothing; otherwise it opens the same path with `trunc` and writes the result back. The weak point is that the truncation happens before the write, so a failed write leaves the original job already destroyed even though an error comes back. I could harden this with a temporary file and a rename, but that is spooler job I/O, not font-name logic. Dropping the wrapper, along with the `<fstream>` and `<iterator>` includes it needed, keeps this unit a pure string transform.

The declaration in `ps_font_names.h` still needs to go. Any caller probably has to load the job itself, call `MakeFontNamesUnique`, and write the result through whatever path the spooler already uses. Tests aimed at the file helper should be removed or moved. The remaining tests should pin down two things: the rename count that `MakeFontNamesUnique` returns, and that PostScript with no duplicate names stays byte-for-byte unchanged with a count of zero.